Each single-instance window (the report, splash and field-book windows) carries its own copy of the same "create on first reference, report whether it exists" code, each with its own module-level pointer. The copies are duplicated and can drift apart. The behaviour should be defined once and shared by every such window.

Right now frmListados, frmArranque and frmPuntos each declare static Instancia() and Existe(). Each source file keeps a file-scope QPointer called instancia. Instancia() news up the window when the pointer is null, and Existe() tests isNull. The pointer clears itself when the window is deleted, which is what lets a closed window be recreated on the next call. The three copies are identical apart from the class name, so I want one CRTP base, VentanaUnica<T>, in core/VentanaUnica.h. Each form then inherits it alongside QWidget. The constructors are private, so each class has to befriend VentanaUnica<T> so the base can call new T().

I need to keep the QPointer semantics inside the base, so that deletion still nulls the instance. Code that reads the raw pointer has to change. frmArranque::Descargar pumps events while it waits through Esperar, and the splash may be destroyed during that wait. It should take a local QPointer from SiExiste() and check it again before calling close(). The other forms' uses of instancia in their .cpp files probably need the same review. A test should pin down that Instancia() returns the same object twice, that Existe() is false after the window is deleted, and that a later Instancia() creates a fresh window.